The timetable card writer keeps its own private routine for turning metres into the railway's "40+650" kilometre text. It also uses a text-layer helper to convert station names from UTF-8 to DOS code page 850. Other parts of the project already need the same two conversions. I want one shared version of each so that every output formats kilometres and DOS letters identically and they cannot drift apart.

Today this file defines its own `kilometres(metres)` in an anonymous scope. It prints `metres / 1000`, a "+", and the remainder padded with zeros to three digits. `progressive_cell` uses it for both page layouts, and page 1 still special-cases the origin as a lone "0". `station_cell` converts names with `text::cp850`. The compiler's report header already declares a `kilometres_text`, and the debugging tools convert in the other direction with `cp850_to_utf8`. So the same logic lives in several places.

I'll delete the local `kilometres` and call the shared `kilometres_text` from the ground-level kilometres header. I'll also swap `text::cp850` for the code page 850 header's `utf8_to_cp850`, in this file and in the note writer. I am not keeping a thin local wrapper, because that would just bring back the duplication. The report header drops its own declarations and includes the shared one instead.

A test should pin that cells come out unchanged. Values like 40650 should give "40+650", 5 should give "0+005", and an exact thousand should give "1+000". The origin cell on page 1 should stay padded the same way. Accented station names should still map to the same single bytes. I should also check that the shared `kilometres_text` behaves like the removed routine for every input the writers can pass it.